The new stats report and the other stats-style reports should print, total and show their data consistently. Today this report keeps its own copy of the column layout, the two-line column headings, the percent-change rule, the "No Stats" month rule and the running totals, and it reads rows straight from its dataset instead of from what the list presents. Printed output and totals should follow the rows the list provides. Both this report and the CPTED renewals report should also open wholly on a 1024 x 768 screen with no column title cut off.

Right now the report form builds its printout from private pieces at the top of the file. A fixed table of twelve column widths feeds setColumnTabs, which starts at x 0.5 and left-justifies the first two columns only when the border is Border::All. printPageHeader prints two bold rows of headings in Arial 6, "Date of / Baseline / This Month's…" and then "Property Name / Street Address / Last Stats / Calls…", and switches back to Arial 8. addUp adds the six baseline and current counts into StatsTotals, and PercentChange computes (current − baseline) × 100 / baseline, or 0 when the baseline is not positive. printRow and the row loop in wireRowEvents read listDataset() directly, walking it with first/eof/next.

That leaves two problems. The layout and its rules are a private copy that can drift from the other stats printing. Printing from the raw dataset also ignores whatever the list actually presents. A print should show the same rows and values the user sees, in the same order, and the totals should add up exactly those rows.

I'll use shared helpers instead of extending the local ones. SetStatsColumns replaces setColumnTabs and PrintStatsHeads replaces the inline heading block, called at 1.0 + offset as before. PrintCells replaces printCells. StatsPercentChange becomes the body of PercentChange, so the static keeps its name for callers. IsNoStatsMonth replaces the inline check for "0" or an empty month. printed_.add takes a number accessor in place of addUp. I still need to check that the shared header helper ends in the same state the local block did: bold off, a new line, Arial 8. setRowTabs sets Arial 8 anyway after calling SetStatsColumns, so rows are covered either way. The shared column table also has to keep the same twelve columns, because the blank line and the totals line each print twelve cells. That is three leading cells, "", "" and "Totals :", plus the nine values from totalTexts.

For the rows, printRow reads values through printText and printValue. It converts them with toDouble through a small lambda and hands that same lambda to printed_.add. Totals are then built from exactly the values printed on the row. The loop becomes forEachPrintRow, which probably iterates the rows in list order, so I need to confirm it visits each presented row once and handles an empty list. The old loop also stopped on isEmpty. Everything inside the loop stays the same: the page break when linesLeft() is under 10, the re-tab and move after newPage, and the blank line and totals at the end. printed_ is still reset to StatsTotals{} at the start of each print.

For edge cases, toDouble on an empty or non-numeric printed value gives 0. That matches what asDouble likely gave for nulls, but I should check it for the percent columns. A month of "0" or empty must still print "No Stats". A zero or negative baseline must still give a 0 % change.

The fixture's stats() helper now calls addStats instead of a raw EVENTS insert. The new test, reportsFitTheScreen, sets the main window to 1020 x 750 at (2, 22), opens the CPTED renewals list and this stats list, and restores the geometry. It then checks that each window lies within the screen, that no text is truncated and that the UI recorded no errors. That test covers the screen side. For printing, I'd want a check that the totals line equals the sum of the printed rows, and that a "No Stats" row still prints and is counted.